The table window is drawn as a graphics scene, so a screen reader finds nothing in it. It cannot name the buttons, cannot tell when they appear, disable or change caption, and cannot press them. Blind players need to hear the table's controls and operate them from the reader. A reader's press must do exactly what a real click does, and nothing more.

Today TableWindow builds its ControlItems in buildControls() and routes mouse input through pressAt, releaseAt and moveAt, with controlAt deciding which control a point reaches. None of this is exposed to assistive technology. I am giving the window an owned accessibility object, created right after the controls exist, along with an accessor. WindowControls will tell that object when visibility, enabled state, caption or picture actually change. A reader also needs a way to press, and I want that press to go through the same path as a click. Calling the game's handlers directly would skip the gating that m_input and isEnabled() provide, and could fire a control that is hidden, disabled or covered.

So pressControl queues a lambda that clicks the middle of the item's scene bounding rect. It does nothing unless controlAt at that point returns the same item. The queuing matters because a reader's action request should return before handlers run, and those handlers may wait on animations or a message box. The menu button is an edge case. It opens on hover, so the lambda sends moveAt instead of press and release. Tests should cover three things. A covered or disabled control ignores pressControl. The menu opens through the move path. Nothing runs until the event loop turns.